When the serial line comes back after an outage, the error panel's "lost line" message should leave with it, and a short note should say the line to the port is back. That note should then go away once it has been read. Users need to see that the outage is over, not a stale failure.

The end-to-end test hangUpAndBack drops the line, waits for traffic to resume past the earlier count, and waits for state.LinkReady. It never checks what the error panel shows after that. The panel is meant to tie each message to its cause. A line-down failure should be withdrawn by its cause once the port is open and the link is ready, and a short note should replace it. I want the end-to-end test to pin down what a user actually sees: the exact text "The line to COM6 is back.", and then the frameError panel no longer visible.

I am leaving the reconnect mechanics alone and only adding assertions after the existing LinkReady wait. The panel text is checked with QVERIFY2 so that a failure prints the text the panel did show. A 3 s wait covers the note turning up. A longer 10 s wait covers the note expiring, since it is a notice and not a failure that stays until it is read. There is one edge case. If a TAKE was not sent during the outage, the settled "Not Sent" note carries the back-message instead. The unit tests probably cover that case, but this test has no pending sends, so the plain note is the one expected.